Right now the only way to get a real camera is `--source camera`, and it always opens the /dev/video* devices directly. On desktops where PipeWire manages the cameras, that path is not the one the system intends, and there is no way to name a backend when something goes wrong. We want `--source camera` to prefer PipeWire when it offers a camera and fall back otherwise. We also want `--source pipewire` and `--source v4l2` to force one backend. Help, error text and tests should describe all of this.

The options test checks parsing through a small `outcome` helper. That helper turns `Options::kind` into a label, and it knows only Camera, Demo and File. The source kind enum is growing two members, PipeWire and V4l2, so the helper's chained conditional needs matching branches. Otherwise both new kinds would fall through and show up as "file". The parser now accepts "pipewire" and "v4l2" as source values and clears `file` for them, just as it does for "camera". The test rows should pin down both spellings: one with a separate value (`--source pipewire`) and one with `=` (`--source=v4l2`). That covers each of the two ways the parser reads a value. The rows for "demo.mp4 is a file" and "file named like an option" stay as they are. The first of them checks that only the exact words are keywords.

The missing-value message changes to list "camera, pipewire, v4l2, demo or a video file". The `missing` expectation in the test has to match that text exactly, because every missing-value row compares the full line. I keep the text identical to what the parser emits, rather than building the expectation from parts, so that a drift in either place fails loudly.

The help text gains entries for `--source pipewire` and `--source v4l2`. `helpNamesEveryOption` should require both, so that neither can quietly drop out of the help later. The pipewire entry wraps onto its own line, but the "--source pipewire" substring still appears whole, so the contains check holds.

What the test cannot cover is the choice between backends at run time. That happens in `main`, where Camera, PipeWire and V4l2 all go through the new camera-choice code. That code probably needs its own tests.